Every modal screen (the profile manager, options, pop-ups, pause, continue-game, text entry) carries its own copy of the same frame loop: clear, update, draw, flip, handle clicks, then check whether the panel has slid or faded away. Each one also repeats the same show-percentage easing, and two keep private copies of a sine ease helper. The copies already disagree slightly in form. The profile manager should use the shared modal behaviour rather than its own duplicate, so that a fix to the loop or the easing lands everywhere at once.

In the profile manager, mainloop runs an endless for loop that calls plat::Cls, update, draw and FrameFlip. It then handles the OK button and, only while dShowPer is 1, the NEW, DELETE and RENAME buttons. It breaks when showPer and dShowPer are both 0. _updateShow approaches showPer toward dShowPer at 0.05f * FrameDelta. A file-local EaseSin is defined here as well. The loop and the easing are repeated almost word for word in the options screen, the pop-up, the pause screen and the continue-game screen, and EaseSin in the options screen.

I move the loop onto the shared modal base: runModal takes a per-frame input handler and an exit predicate. The exit test becomes isSlidAway(), which should mean exactly showPer == 0 && dShowPer == 0. I keep the input handling inside the lambda unchanged, including the dShowPer == 1 guard that stops new dialogs from opening while the panel slides out. I remove the local _updateShow so the base version applies. I also remove the local EaseSin and include core/mathutil.h, which probably now provides it; I need to confirm that the signature and behaviour match. The includes get sorted at the same time.

The order matters: runModal must still flip the frame before the handler runs, and test exit after the handler, as the old loop did. Otherwise a click could be lost, or an extra frame drawn. A test should check that the manager closes only once it has fully slid away, and that NEW, DELETE and RENAME are ignored during the slide-out after OK.